When a handler fails on a database error, the dispatcher logs the exception's what(). For SOCI errors that text includes the SQL statement and its bound values, such as addresses and password or token hashes. Those values end up in the service log. Failure log lines should carry only the database's own message.

Today `Dispatcher::run_handler` catches `std::exception` and writes `e.what()` into both the `storage_unavailable` warning and the `handler_failed` error. For a `soci::soci_error`, what() carries the statement and the values bound to it, so a locked SQLite file or a PostgreSQL restart leaks an email or an argon2 hash into the log. The dispatcher should not know about SOCI. It already takes an `is_unavailable` test from the storage layer through its settings, so I add a second optional callback there that turns an exception into loggable text and falls back to what() when it is empty. On the storage side, a soci_error gives `get_error_message()` and anything else gives what(). `ServiceApp` passes it in.

The text is computed once before the branch so both log paths use it. The outage tests should check that each warning's `error` field is present and non-empty. They should also check that it contains no email, no "$argon2", and none of SOCI's "while executing" or "with :" framing.